The MP3 window's lists of offered bit rates and sample rates exist only inside the dialog's code. Other code, such as the settings logic that reads stored values for the window, cannot tell which values the window actually offers. These lists should live in one shared place that both can use.

Right now frmMP3 keeps kBitrates (15 entries, 8 through 320 kbit/s, with no 40 or 80) and kFrequencies (48000 down to 8000, 9 entries) as std::array values in an anonymous namespace. bitrateAt, positionOf, the two slider ranges, the frequency combo box and chooseFrequency all index into those arrays. Mp3Settings is where stored values turn into what the window shows, and the readForWindow comment already talks about rates "the window does not list". It cannot check that against anything, because the lists are private to the dialog. I want Mp3Settings to own both lists and hand them out as static const QList references. Using function-local statics avoids any question of initialization order, and QList lets callers use value() and indexOf directly.

For the dialog, bitrateAt becomes value(position, 0), which keeps the old 0 result for out-of-range positions, and positionOf still returns -1 when a value is not in the list. chooseFrequency keeps its bounds check. The header now needs QList, and the dialog no longer needs the array include. A test should check the exact contents and order of both lists, confirm that 40 and 80 are absent, and confirm that bitrateAt and positionOf behave the same way they did before.